The main-thread queue's work items carry two flags that say the same thing: a plain done flag, read under the lock, and an atomic finished flag for the lock-free spin. Every completion site has to set both, and they can drift apart. Keep one completion flag that serves both the spin and the locked wait.

Today Item has a plain bool done, which Synchronize's condition-variable wait checks under lock_. It also has std::atomic<bool> finished, which the short SpinFor before sleeping reads without the lock. RunPending sets done, ran and finished together under lock_. Shut sets done and finished for each queued item. Two fields that mean the same thing make it easy to miss one at a new completion site. I make done itself atomic and drop finished. Writers still store it under lock_ with release ordering, so setting ran first and then storing done still publishes ran to the spinner through acquire. The locked wait can read done relaxed, because the mutex already orders it.

I keep the mutex rather than going fully lock-free, because the condition variable needs the store made under lock_ to avoid a lost wake-up. In RunPending the order matters: ran is written before done, so a spinner that sees done will also see ran. The header's Item comment has to say that done is set under lock_ but also read without it. A test should cover two cases. A Synchronize that the main thread completes returns true, both on the spin path and on the sleep path. A Synchronize that Shut cancels wakes up, but it only returns false once ran stays false.